The threads that read a started child's output are detached today and each keeps the shared state alive. Nothing waits for them when the controller's state is dropped, and a child that is still running outlives it. Ending the state should end its children and wait for their readers. Teardown should then be deterministic, with no stray threads or processes.

Right now spawn_locked starts stderr_reader and stdout_reader as detached std::threads, and each one is passed a StateRef. The shared state can therefore outlive whoever owns it, and nothing ever joins these threads. I want SharedState to own the reader threads instead. Each reader would get a raw pointer to the state. The destructor of SharedState would then advance the generations under the mutex so that a late reader finds nothing to update. It would also SIGKILL and reap any host or play child that is still alive, which closes their pipes so the readers come to an end, and it would join every reader. That requires a user-declared destructor, so I delete copying, because the record owns threads and a mutex. The reader signatures change to take SharedState*.

Joining only in the destructor would let the vector grow across restarts. So each Reader gets a shared atomic done flag, and spawn_locked joins and prunes the finished readers under readers_mutex before it adds new ones. Reader threads that are being created can throw a system_error, and the existing fail path still handles that. Tests should check two things: dropping the state while a child is running kills that child and returns, and repeated spawns do not pile up joinable threads.